The text edit moves the caret and measures character boxes with step helpers named after "characters". In fact they step over whole graphemes: a base letter with its combining marks, or a surrogate pair. Next to QChar code units, that name misleads readers and callers. The names should say what these steps really move over.

Today `characterRect` takes the right edge of a box from `NextCharacter`. In `Perform`, Right, SelectRight, Left and SelectLeft move with `NextCharacter` and `PreviousCharacter`. The step tests already describe these as grapheme steps. A base with its marks is one step, a pair is one step, and a very long cluster is cut at the look-around's reach, never between a pair's halves. So the behaviour is right and the name is wrong. In a codebase that also deals in single code units and surrogate halves, "character" reads like a QChar step, and the next person could easily misuse it. I rename the three helpers to `NextGrapheme`, `PreviousGrapheme` and `GraphemeStart` instead of only adding a comment, because the name is what a caller sees.

`characterRect` keeps its own name. It is probably an accessibility interface override, and it still spans one whole cluster. The word steps do not change. The rename also has to reach the declarations and definitions, the `Kind` enum and its rows in the step tests, and the visible-line test comment that speaks of a character's edge. I still need to check other callers, such as backspace or deletion. The tests should keep the same inputs and expected positions under the new names. That shows the rename does not change behaviour.